When an automatic run, such as an automatic printout, shows its notice while another program has a question waiting on the screen, the notice can land on top of that dialog and hide it. The user may then not notice that something is waiting for an answer. The notice should keep clear of every such question, meaning any dialog of another program that stays above a window of its own. It should go below the questions, or above them if that does not fit, and stay where it is if neither place leaves it wholly on the screen. It should still stand over the window the user is typing in.

Right now the X11 part of this file has `xDisplay()` and a few helpers that act on our own windows. `nichtFokussierenBeimAbbilden` reads `_NET_WM_USER_TIME_WINDOW` with its own `XGetWindowProperty` call and then writes `_NET_WM_USER_TIME`. Nothing here looks at other programs' windows, so a notice is placed with no regard for a dialog another program has open. That dialog is the question the user most needs to see, and our notice can cover it.

To find those questions I have to read the stacking list. I will need window-list properties more than once: `_NET_CLIENT_LIST_STACKING` on the root window, `_NET_FRAME_EXTENTS` on each client, and the user-time window already in use. So I pull the property read into one small helper. It returns the 32-bit values as a list when the type and format match, and an empty list otherwise. The existing user-time code then only checks for exactly one value. The helper reads up to 1024 items instead of 1, which the stacking list needs and the single-value reads do not mind.

A question is any client in the stacking list that meets three conditions. It is not one of our own widgets, checked with `QWidget::find`. It has a transient-for hint, which means it stays above a window of its own. It is viewable. I get its root position with `XTranslateCoordinates` and its size from `XGetWindowAttributes`, then add the frame the window manager reports. `_NET_FRAME_EXTENTS` comes as left, right, top, bottom, so the order has to be swapped into `QMargins`. I keep those margins as well, because the notice gets the same kind of frame. Its outer rectangle is its geometry plus that frame, and when I move it I have to set the inner geometry back with the frame removed.

For the placement I considered just pushing the notice to a fixed corner. But the declared behaviour is "below them, else above them", and it should follow the questions actually present. So I take the framed notice rectangle and keep moving it down past whichever question it still intersects until it meets none. Each step moves it strictly further down, so the loop ends. I do the same upward for the other candidate. I take the lower one if it moved and lies wholly inside the screen's `availableGeometry`, otherwise the upper one under the same condition, otherwise I leave it. The X coordinates are device pixels while the widget geometry is in Qt's logical pixels, so I divide the rectangles and margins by `devicePixelRatioF()` and use `toAlignedRect` so a scaled question is never shrunk.

A few edges need care. There may be no display, no screen, or the notice may not be visible yet, and then I do nothing. The function only makes sense after the notice is shown, because the header says "has just been shown". Without X11 the body compiles to nothing apart from `Q_UNUSED`. The declaration in the header goes next to `transientFuer`. Whoever shows the notice for automatic runs probably has to call it right after showing it, and that call site still needs a look. I also need to check that our stacking and focus handling is unaffected, so the notice still ends up above the user's input window.

The test should pin down the real scenario. It starts an input window with focus, starts a scheduled output whose question "Dorvex Programmstart" waits, and then starts an automatic printout so its notice appears. It waits until the notice's frame no longer intersects the question's frame and reports both positions if it fails. It also checks that the question is still there and that the notice is stacked above the input window.